The test driver only walks FAT volumes. When it mounts an exFAT or NTFS image, it reports that the volume has no reader and exits with failure, without listing a single entry. That leaves the exFAT and NTFS folder listing and recovery paths with no end-to-end coverage from image-based tests. The driver should walk exFAT and NTFS images the way it walks FAT ones. It should print one JSON line per entry with the correct existing or deleted state, and, when asked, recover files into the output folder. If the NTFS metadata cannot be read, the driver should report the volume as unreadable and fail.

Right now `run` mounts the image and asks `readerForMountedVolume` for a `FolderReader`. That function returns one only for FAT chain kinds. When there is a reader, `run` creates a `ResultLists`, takes its walk lock, makes it current, and hands `walkVolume` a callback that prints each entry and optionally recovers it. For any other filesystem it prints the volume line with no reader and returns 1. The lists are also created only after the volume line has been printed and the reader decision made.

Adding exFAT and NTFS touches more than one spot. `readerForMountedVolume` needs to return the new readers for `FsKind::exfat` and `FsKind::ntfs`. Both readers get their folder and file data through hooks that the application installs at startup, so the driver has to call `installExfatFileData` and `installNtfsFileData` before it mounts. Otherwise the listings and saves would have nothing behind them. NTFS also differs in a deeper way. The explorer lists NTFS folders from what the MFT pass gathered into the current result lists, not by reading index blocks straight from disk. That means the result lists must already exist, and the MFT pass must have finished, before I can decide whether NTFS has a usable reader. That decision feeds into the volume line.

So the lists have to come into being earlier than the volume line and stay alive until the walk is done. I'll move their lifetime into a small RAII type named `Exploration`. Its constructor creates the lists and makes them current under `resultsWalkLock`, and its destructor clears the current pointer and frees them under the same lock. The alternative is to keep the manual create and free calls in `run` and add the NTFS branch between them. That would repeat the teardown on every early exit, and it would also hold the walk lock across the MFT pass, which the explorer probably does not do. With the RAII type, the pass runs with no walk lock held. The walk itself goes into `walkAndReport`, which takes the lock only for the walk, as before. The scope block makes sure the lists are freed before `closeSource`.

Then come the edge cases. When `NtfsFolderReader::readMft` fails, that is, the pass does not return `completed`, I drop the reader, so the volume line says no reader and the exit code stays 1. When the mount itself fails, an `Exploration` is still built and torn down. That costs little and keeps the code on one path. `result` is set to 0 only after a walk has run.

Other pieces need to change too. `walkVolume` currently keys folders by a 32-bit folder id and a `rootFolder()`. NTFS folders are named by MFT record, not by cluster, so the reader interface switches to passing the folder's `ScanEntry` (null for the root) along with a 64-bit `folderKey`. In the entry report, `record.deleted` means nothing for NTFS, so the state has to come from `status` when the volume is NTFS. Tree recovery has to call the NTFS file-data save instead of the FAT chain saver. The FAT reader only adapts to the new interface.

Tests should cover exFAT and NTFS images that contain both live and deleted files in nested folders. They need to check the paths, that the state is right for NTFS records, that recovered file contents match, that `.` and `..` never appear, and that a damaged MFT gives a volume line showing no reader and a nonzero exit. FAT images should produce the same output as before.